A payment-mode text from the preferences file is expected to read "[number] description". If the file is damaged or hand-edited, whatever sits in the brackets still goes into the order statements sent to SISSI/AXIOS or ARGO. Instead, the program should refuse to ask for the orders, show a warning in Italian that says to pick the C/C Postale mode again and save, and send nothing. Two related cases also need defined behaviour. A closed accounting connection should give an Italian error that names the product. After the server restarts, the lists and orders should load again with no message.

Today the payment-mode code is taken from the combo text by `orders::paymentModeCode` and placed unquoted into the order statements. Nothing checks that the bracketed part is a number before the statement is built and sent. A preferences file holding something like "[3; delete …; --] versamento" or "[3'] versamento" therefore sends that text, as it is, to the accounting product. For ARGO, a mode with no bracketed code at all ("versamento su c/c postale") is just as meaningless.

I could quote the value or bind it as a parameter. The code is always a whole number, though, and it is compared against numeric columns. So I would rather validate it where the orders are requested: only digits, leading zeros allowed, and no blanks, sign, letters or operators. On refusal the user gets a `Kind::Warning` box that quotes the offending text from `lbl_mod_pag` and says the mandati were not requested. Behind that sits a second, independent check in the data layer that lets only a single SELECT reach an accounting connection. The unit tests in the other files pin down that check and the digit rule. Every statement the program builds must still pass it.

In this GUI test file I need end-to-end proof. I set the combo to the bad text with `core::setComboText`, which needs the widgets header included, and confirm that `currentText()` really holds it. Then I apply the filters, clear the prompter and trigger the request: `sbt_mand_argo` for ARGO, `m_install.clickList(2)` for SISSI. The assertions are that exactly one warning with the full Italian text appears, and that the server-side trace or log since the mark contains neither "NumeroMandato" nor "delete". The distinta page must stay hidden and `dm->q_op` must stay empty. Each row needs the matching service log via REQUIRE_SERVICE: the ARGO trace or the PostgreSQL log.

For the closed connection, I close `dm->db_sissi` and pick a list. The user should see one `Kind::Error` box: "Connessione a SISSI/AXIOS non attiva: scegliere di nuovo l'interfaccia nelle Impostazioni base." A bare driver message would mean nothing to a school secretary, and naming the interface tells them where to go.

The restart case is the one most likely to regress once statements go through the new check and connection handling. Using the `controlPostgres` helper, I restart the server, go back to the base page and apply the filters again. The prompter must stay empty and `q_dist` must hold the same number of lists as before. Choosing list 2 must then produce only the usual faulty-orders message for 15 - 16 - 17, orders 13 to 19, and a logged `sissiOrders(2)` statement. A second restart while the orders are shown, followed by choosing the list again, must give the same result. That proves the reconnect is not a one-off.

Edge cases worth keeping in mind: a refused mode must not leave half-filled state behind, so `q_op` is checked as well as the page tab. Only the warning should appear, never a second error box from a failed statement. The ARGO row with no code at all covers the case where parsing finds no brackets, not just bad contents.